The network layer exposes its change-notification hook as a writable global pointer. Any module can overwrite or clear it, and nothing shows who is meant to own it. The statistics module should register itself as the single observer of counter changes through a narrow interface, without reaching into a shared variable.

Today netstat_add updates netstat_counters. NS_CONNECTIONS_HANDLED and NS_CLIENTS_IN_POOL get special handling, and every other counter gets a fetch_add. Afterwards it calls netstat_hook, if one is set, with the counter and the amount. netstat_hook is an extern global that globalstats_init assigns directly to network_event. I will make the pointer file-static and add a small setter, netstat_observe. That takes it out of the header's public surface, and the header comment then documents the contract: one observer, installed before connections are served. I choose a setter over a list of subscribers because there is only one consumer, and the release hooks are probably moving to an install call in the same style.

The pointer is a plain, non-atomic function pointer. Installing it while traffic flows would race with readers, so the rule about setting it before serving connections matters. That rule goes in the header, not in any locking. Anything else that assigned netstat_hook, perhaps the performance log, still needs a look. A test should install an observer, call netstat_add on an ordinary counter, and check that the observer gets exactly that counter and amount. It should also check that netstat_add with no observer only updates the counter.